When the desktop program starts, nothing shows up for a noticeable while. The splash screen is meant to cover the startup wait. In practice it appears only after the main window has been fully built, and building that window takes longer than the splash stays up. Users end up looking at nothing, and then the splash flashes by.

The splash should be painted on screen first. The slow construction of the main window should happen while the splash is visible. The main window should still appear when the splash closes. Startup must also still work where nothing gets painted at all.

Right now main() builds frmHolyDays on the stack before anything else. Only then does it create frmSplash, passing it main.moonPictures() and a callback that shows the main window. Since the constructor runs before splash->show() and before the event loop starts, all of its cost lands ahead of the first pixel. That construction is the slow part, so the splash can never cover it.

My plan is to create the main window lazily through a unique_ptr and a build lambda guarded by "if (!main)". Then I trigger that build once the splash has actually painted. An event filter on the splash watches for the first QEvent::Paint. Rather than running the build inside the paint handler, it queues the work with a zero-delay single shot, so the frame can reach the screen before the heavy work blocks the thread. Building inside the paint event, or right after show() but before exec(), would freeze the splash before it appears. The splash also can no longer borrow the main window's moon pictures, because the main window doesn't exist yet. So it gets its own MoonPictures at 128. I should check that frmSplash only needs a reference that outlives it; splashPictures lives on main's stack, so it should.

There are two edge cases to handle. With no screen, as on offscreen or minimal platforms, a paint event may never arrive. A one-second fallback timer calls build anyway. If the splash closes before either trigger fires, its completion callback calls build itself before main->show(). Because build is idempotent, whichever trigger fires first wins and the others do nothing. The build lambda captures folders by value, since it outlives nothing dangerous. At the end I reset main explicitly after exec(), so the window dies before splashPictures and the QApplication it relies on. A test should pin down that the main window gets built exactly once no matter which trigger fires first. It should also check that it appears after the splash closes, and that startup completes under an offscreen platform.